The preference page has its own private helper that turns a translated text into a caption and treats an empty translation as missing. Other dialogs probably need the same rule, and a copy in each file risks them drifting apart. The preference page should use one shared rule for translated captions and behave exactly as it does today.

Right now this file defines a local Caption(position). It calls TranslatedText and returns the text only when it is non-null and non-empty, otherwise nullptr. Two places use it. The constructor passes it as the CPropertyPage caption, where nullptr probably means "keep the resource title". SetCaptions uses it to skip SetDlgItemText when there is no usable translation, so the dialog template's text stays. That fallback is worth keeping everywhere, so I want the helper to live next to TranslatedText as TranslatedCaption instead of being file-local. Then other pages can call it rather than repeating the null-or-empty check.

The shared function has to keep the exact semantics. A null translation and an empty string both give nullptr, and any other text passes through unchanged. Otherwise the title or a label could be blanked when a language file has an empty entry. I still need to declare and define TranslatedCaption in the translation module and check that no other file relied on a helper named Caption. A test should pin down three results: nullptr for a missing translation, nullptr for an empty one, and the text itself when the translation is present.